The migration test helpers set the clock, the chunk size and the chunk worker queue through scattered global test seams. Each helper resets its setting to a hard-coded default when it is torn down. The helpers should instead go through the one installed set of agent values. On teardown they should put back whatever value was there before, so nested or overlapping test setups do not clobber each other.

Today ScopedInstantClock calls SetMigrationClock(&clock_) and, when it is destroyed, SetMigrationClock(nullptr). RunPools calls SetChunkWorkerQueueForTest and SetChunkBytesForTest(1024) when it starts, and resets them to nullptr and 0 when it stops. Those seams are going away. The clock, the chunksize flag and the chunk_workers queue will live on the current agent env, so this header has to include agent_env.h. Its two helpers should also remember what they overwrite. Blindly resetting to "real" would break a scoped clock nested inside a test that already installed a fake one.

So ScopedInstantClock gets a base::Clock* previous_, taken from AgentClock() before SetClock, and SetClock(*previous_) runs on destruction. RunPools gets chunksize_before_. The flag is counted in KiB, so setting chunksize to 1 gives the same 1 KiB chunks as before. On destruction RunPools clears chunk_workers and restores the old chunksize. A test should pin down that after both helpers go out of scope, the env's clock and chunksize are back to their earlier values.